The row buttons on the table screens (delete, insert, copy, paste) act only on the current row. Users who select several rows, whether a block or rows picked apart with Ctrl, still change just one, so reordering or clearing a table means many clicks. I want these buttons to act on every selected row: delete them all, insert as many empty rows as are selected, copy the selected rows and paste them as a block. Paste must refuse a block that would run past the last row, ask once before overwriting rows in use, and keep check marks on check-box grids.

Today the grid row helpers each work on one row. TableScreen keeps a small table of function pointers per form, Text_Rows and Check_Box_Rows, that send the buttons to Grid_Delete_Row, Grid_Insert_Row, Grid_Copy_Row and Grid_Paste_Row, or to their _Check counterparts. Copying fills st.Row_Clipboard and st.Row_Clipboard_Check for a single row. The screen only ever hands these helpers the current row, so a selection of several rows is ignored.

I plan to give the row layer block versions that take the form as an argument rather than splitting into _Check twins: Grid_Delete_Rows with a list of rows, Grid_Insert_Rows with a start row and a count, Grid_Copy_Rows and Grid_Paste_Rows. Grid_Delete_Rows and Grid_Insert_Rows each take a flag for marking the rows they free. This lets the screen drop its Row_Helpers table and collect the selection into a sorted, de-duplicated list. Copy keeps the first row where a one-row copy already puts it, in Row_Clipboard, and puts the rest in a new Row_Clipboard_Below. That way a single-row copy looks the same as before, and a paste can still read what an older copy left. For undo I also need a way to read a row's texts in a form-neutral shape and write them back exactly, check mark included, so I add Grid_Row_Texts and Grid_Put_Row_Texts. On a check-box grid these give "N" for an unchecked box.

Deleting has to close up the gaps, whether the rows form one block or lie apart. Deleting rows 1, 3 and 5 of r1..r5 must leave r2 and r4 at the top, and deleting every row must leave the grid empty. Rows freed at the bottom get the mark when asked: "Y" on a text grid and a ticked box on a check-box grid. Inserting shifts rows down, and rows pushed past the last row are dropped. Inserting four at row 5 of a seven-row grid keeps r1..r4 and leaves only marked rows below them.

Paste carries most of the cases. If the block runs past the last data row, paste refuses with Paste_Past_End, giving the count, the start row and how many rows fit, and changes nothing. If some target rows are in use, it asks one Paste_Rows_Overwrite question naming how many and the row range. Answering No changes nothing. A block that ends exactly on the last row and lands on empty rows asks nothing. A block whose width differs from the grid is refused with Paste_Bad_Copy, as a single row already is.

The screen also needs an undo stack and Ctrl+D fill-down, but those belong in the screen. This file only tests the row layer on a MemGrid. Including functional lets me keep the delete and insert cases in one table of lambdas.

The tests should pin down the following. Deleting a block, rows apart, and every row. Marking freed rows. Inserting inside the grid and past its end. Copy putting the first row in Row_Clipboard and the rest in Row_Clipboard_Below. The past-end error text with its three numbers, and that the grid is unchanged afterwards. The single overwrite question with No and then Yes. The exact-fit paste asking nothing. The width refusal. On a check-box grid: a copied block keeps its marks, a deleted-and-marked row comes back ticked, and row texts written back restore the unchecked mark and the text.